The continuous text-output dialog accepts anything typed as the maximum line count. A negative number is quietly turned positive, and text that is not a number falls back to the stored count. Nothing tells the user the entry was wrong. The count should be checked against the project's stored limit for output lines, the same way the other text-output dialogs now check it, and rejected before the run starts.

Today OnStart reads kMaxEdit with GetDlgItemInt. If the read succeeds, it takes std::llabs of the value and caps it at 0x7FFFFFFF. If it fails, it uses std::abs(OutputMaxLines). The sign of OutputMaxLines then records whether kMaxCheck is on. So "-5" becomes 5 and "0" becomes a zero limit, and the user is never told. The sibling dialogs, LyrWorkspaceTextOutDlg and LyrDlgTextOutputRange, now attach limits::kOutputLines to their max-line edits with LimitField. This dialog should do the same in OnInitDialog. It also needs CheckFieldsBefore(kStart), because OnStart is a plain command, not OK, and the check has to run before the Start button acts.

With the check in place I keep the GetDlgItemInt path in OnStart rather than switching to LimitedFieldValue. I drop the llabs and accept the typed value only when it is at least 1. Anything else falls back to the stored magnitude. That fallback matters when the checkbox is off: the edit is disabled and presumably not checked, so whatever it holds should not overwrite the count.

The Unattended path calls OnStart straight from OnInitDialog. I need to look at whether CheckFieldsBefore hooks the button message or OnStart itself, since that decides whether the unattended path is checked at all.

Tests should cover these cases:
- negative and zero entries are refused while the limit is on;
- an out-of-range entry is refused by kOutputLines;
- the stored count survives when the box is unchecked.